The simulated user in the brightness simulation behaves implausibly. They react too strongly to ambient light and content changes, and they correct small deviations too quickly. That makes the simulation overstate how much adjustment the auto-brightness needs. The profile should describe a calmer, more tolerant user whose corrections reflect realistic preferences.

SimProfile sets how the simulated user's preferred emitted light depends on ambient light, as (lux / 100) ^ ambientExponent with the exponent at 0.35. It sets the dependence on content luminance as (luminance / 0.5) ^ contentExponent with that exponent at 0.7. A content exponent of 0.7 means the user wants most of a content change to show through, which is close to a fixed backlight. Any controller that steadies emitted light is then "wrong" most of the time. With tolerance at 0.25 and patience at 20 seconds, small drifts turn into corrections quickly. I'm lowering ambientExponent to 0.25 and contentExponent to 0.35, widening tolerance to 0.3 and raising patienceSeconds to 45. I'm leaving baseEmitted, the content factors, noise and keyShare alone, so only the sensitivity and reaction shape change.

The run setup also changes so that an unchanged screen reports as unchanged. A scroll correction becomes one event of size -kNotchDelta * notches while fig.scrolls still counts the notches, so the reported figures stay comparable. Any tests or baselines that pin correction counts probably need their expected numbers updated. A test should check that a steady scene produces few corrections under these defaults.